Form5, Form7 and Form8 each carry their own copy of the same field plumbing. That plumbing reads the Text1…TextN boxes into a fields struct, writes them back, and reports a refusal by showing the message and selecting the field at fault. The copies have already drifted apart: only Form5 honours the field where Enter was pressed. Every side window should share one behaviour, so a fix to it applies everywhere.

Form8::Fields loops i from 1 to pf::kFieldCount, copying Text(i)->text() into fields.text[i]. SetFields loops the same range and calls SetTextIfChanged, and Form7 does the same with tf::kFieldCount. Each form's Report calls Module1::ShowMessage, then FocusAndSelectAll(Text(outcome.field)) when the focus target is Field. Form5 has a richer Report that takes enteredIn and skips a zero field. All of these forms already derive from SideWindow, which owns Text(index) and the text_ vector, so I am moving read, write and report there. ReadTexts and WriteTexts will take a span and walk indices 1 up to size minus one, leaving slot 0 unused. That drops the per-form count constants, as long as each text array is sized count plus one. I should confirm that in the field structs. The shared Report takes Form5's signature, with enteredIn defaulting to 0. That way Form7 and Form8 keep their current behaviour and also gain the guard against field 0.

This means removing each form's Report declaration and the module1 include from Form7 and Form8, and adding the Outcome forward declaration and the include to SideWindow. Tests should pin down that only changed texts are rewritten, so cursor and selection survive. They should also check that a zero field selects nothing, and that enteredIn overrides outcome.field.